The game has a pool of queued message lines, but no single shared message window that the field and battle scenes can reach. One window is wanted that both can update and draw, that honours test-play mode, and that starts clean after a reset.

Today the main form holds a TLcfMessagePool of waiting lines and passes it to scenes through TGameContext. Nothing owns a window that shows those lines. If each scene built its own, a message begun on the field and carried into battle would live in two places with two states. So I want one owner for it.

The form will hold the window in a unique_ptr next to MessagePool. TGameContext gets a const reference to that pointer, the same pattern MapTree, Map and MessagePool already use. The pointer is empty when the context is built and is only filled in FormShow, so this pattern matters. FormShow must create the window from Context, SaveData.Party and SaveData.Actors, which means after SaveData.ResetGame, and copy Mode.TestPlayMode into it. ResetToStart must call Release on it, next to MessagePool->Clear. The text drawer exposes its code page, probably so the window can measure text. A test should check that after a reset the window is empty and that a fresh window has TestPlay set to match the mode.